On the deliveries card, the hour and minute boxes ignore digits typed on the keyboard. An operator entering a time has to reach for the mouse or scroll through the list, which slows down data entry that is otherwise keyboard-driven. Typing two digits should select that hour or minute, a single digit should count as a leading-zero value until a second digit completes it, and numbers the list does not hold should be refused. Letters must not change the value. Enter should still move on to the next field, and the list should still open from the keyboard.

Right now the hour box on TfrmInterventi takes no typed input. The existing hourCannotBeTyped test pins exactly that: with the card opened at 14:07, it types "5x", Backspace and Down into txtOre and expects the text to stay "14", then checks that Enter moves focus to txtMinuti. That behaviour is what I am replacing. The card needs to build each value from digits typed one by one, and its tests must describe the new rules instead of the old refusal.

I want the rules spelled out as table-driven cases in a new hourAndMinuteTakeTypedDigits test with _data rows, so every step is explicit. "2" then "1" gives 21, and "0" then "9" gives 09. A lone "5" shows 05, so the box already has a valid value before the second digit arrives. "25" is not an hour. The first digit's 02 stays, and the 5 does not replace it. The same applies to minutes: "60" leaves 06. A third digit starts a new number, so "123" ends on 03. After a refusal, the next digit also starts over, so "3018" lands on 18. A letter breaks the pending pair, so "1x8" gives 08 and not 18. I put a small escape into the typed string, with "\b" for Backspace and "\d" for Down, so that the old "letters, Backspace, Down" case survives as a row that still expects 14.

For each row I also check that when any digit was typed, currentIndex equals findText(expected). The value must come from choosing a list entry, not from the box showing text it does not hold. The popup must stay closed while typing, which is why I need QAbstractItemView for view(). Pressing Enter afterwards has to keep the chosen value and move on: from txtOre to txtMinuti, and from txtMinuti to txtOperatore. This covers the Enter chain for both boxes in one place.

Opening the list is a separate concern, so I am giving it its own test, hourListOpensFromTheKeyboard. F4 and Alt+Down must both show the popup. I use QTRY_VERIFY because showing a popup may not be synchronous. I hide it after each, and confirm the hour is still 14. Keeping these keys working matters because key handling that intercepts digits could easily swallow them too.

The logic itself belongs on the card, probably as a key filter on the two boxes. A plain editable combo with a validator is the obvious alternative the code suggests. I prefer not to use it because it would let free text through, and it would not give the "single digit means 0N until completed" behaviour or the start-over rules. The filter has to reset its pending digit on a letter, on a refusal, and after two digits. It also has to pass Enter, F4 and Alt+Down through untouched. Whether Backspace and Down should stay inert as they are today is decided by the row expecting 14, and I will match that.

Finally, the private slots declarations need updating to the new three entries, replacing hourCannotBeTyped. I should also check whether QRegularExpression is already reachable through existing includes in this test file.